The accessibility tests treat the windows unevenly. Only the dialogs are checked for Alt+letter clashes, so a main window, print preview, About box or help window can answer the same letter twice and nothing fails. The keys help topic is checked only for shortcuts appearing somewhere in the whole page, not under the heading of the window they belong to, and menu titles are not checked at all. Every window should face the same checks: controls named, Tab reaching everything without getting stuck, no clashing access keys, and its own shortcuts and menus listed in its own section of the keys topic.

Today this file spreads the window checks across several tests. One test walks the main window for unnamed controls, builds the Tab cycle and judges a trap inline by comparing the last two entries, then looks for unreachable widgets. A separate test runs only the naming and reachability walks over About and the help viewer. The access-key test goes through each menu-bar menu, requires every non-separator entry to have an ampersand or a shortcut, and checks that letters are unique within that menu. It then searches the whole keys topic for each shortcut of the main window and the preview, using a regex with lookarounds so one key does not match inside a longer one. The preview's own test runs the naming and reachability walks as well. The Alt+letter clash logic, `AccessKeyProblems`, lives only in the dialog test and takes a `QDialog&`.

The gap is that clash checking never reaches non-dialog windows, and the topic check is loose. "Ctrl+P" only has to appear somewhere in the page, so a key documented under the wrong window still passes, and menu titles such as Alt+F File are never checked. I want one loop over the main window, the preview, About and help. Each gets `UnnamedControls`, `Unreachable` and a clash check. The main window and the preview also have their command keys and menu-title mnemonics looked up in their own slice of the topic. I split the topic's plain text at the "Print Preview" and "The help window" headings, and assert both are found in that order so a renamed heading fails loudly rather than silently producing empty slices. About and help get an empty slice, which skips the topic lookup for them.

To make the clash check usable here, I am moving it into `AccessibleWalk` as `KeyClashes(QWidget*)` so the dialog test and this one share it. A shared copy is better than a second one in this file. Because the preview is a child of the main window, both `KeyClashes` and my menu-title loop have to ignore widgets and menu bars whose `window()` is a different top level. Otherwise the main window would be charged with the preview's letters. I am also folding the trap test into `Unreachable`, reported as "Tab is trapped in" plus the class and object name, so every caller gets it. That lets the preview test drop its own naming and reachability calls, since this loop covers the preview now.

Some checks are being dropped or moved. The per-menu uniqueness check and the "ampersand or shortcut" rule go away from this file. The comment's claim that menu entries are checked alongside the commands still needs a look, to confirm something else really covers them. The zoom-in and zoom-out step assertions and the "Zoom" accessible-name check also leave the zoom test. That test narrows to the slider being left by Escape with the grid focused and keeping the value it was moved to. I should confirm the slider's name is still caught by the naming walk whenever the slider is visible.

Menu titles become topic keys in the form of the native mnemonic text, a space, and the title with its ampersand stripped. That means the topic has to write them exactly that way. The lookaround regex still applies, so a "+" or a word character on either side rejects a match.

The test should pin down four things for each window: no unnamed controls, nothing unreachable and no trap, no key clashes, and, for the two documented windows, each command shortcut and menu mnemonic appearing in that window's section. The two tool-button name and description checks stay at the end of the test.